When a RadResponder reading fails to upload, it is lost without any notice. This happens when the service answers with an error, or when there is no reply and the one retry after a token refresh also fails. Surveyors need every reading to reach the service. Readings the service does not accept should be kept and sent again with the next upload. The person should be told once when uploads start failing, not alerted for every failed reading.

Today `submitWaypoint` hands the dose rate, location and date to `submit`. That builds the body from the event id that is current in Settings at send time. Only one failure gets a second chance: a status 0 with `mayRetry` set. That case renews the token and sends again if renewal worked, we are still connected, and an event is still chosen. Any other status, and any failed retry, drops the reading.

I will turn a reading into a value that holds its own event id, date, coordinates and dose rate. Readings kept for later then go out under the event they were taken in, not whatever event is selected when they are retried. That value is the pending store's `Survey`. `submit` will take it. On 200 it calls `delivered`. On no reply it still refreshes the token and sends once more, now only needing renewal and a connection. Every other outcome calls `notDelivered`, which keeps the reading.

After each new submission, `sendPending` sends the kept readings without a retry. A `sending_` set keyed by the survey's text stops a kept reading from going out twice while it is already under way. `toldFailure_` limits the alert to the first failure since uploads last worked. `delivered` probably clears it; that still needs a look. `reset` must clear both.

Tests should check these cases:
- A 500 keeps the reading and the next upload carries it.
- A 200 drops it.
- A refresh followed by a failed retry keeps it.
- Two quick uploads do not double-post a kept reading.
- The alert appears only once.